The project parameters window does its own work: it reads the project's state to fill its fields and writes prj.ini when the user saves. None of that can be checked without building the window. I want that behaviour available on its own, so that what the window shows and what it saves can be tested directly. That includes how an out-of-range baud setting is displayed and the save's success message.

Today the project-parameter tests reach the saved prj.ini only through paths such as a baud text that is not in the table, which writes nothing. How the window picks the baud entry to show from the project's BTL, and how it saves, lives in the window code. I plan to pull that into a small value, ProjectParameters, in project/parameters.h. ProjectParameters::Of(state) builds it from the project state, and SaveTo(project) performs the same save the window does and returns the message. The window can then hold one and stay thin. The alternative is to keep driving the widget. The UI tests do that with a keyboard-picked combo box, but that is slower and mixes the model with the widget.

The test should pin down the mapping of BTL to the shown entry. 0 and 6 show as themselves. A value that is too large, such as 42, or negative, such as -1, falls back to 6. The name shown is the project's name. After the name and btl are changed, SaveTo should answer "保存成功!", and reloading prj.ini with THashTable should give back the new BTL and PrjName. The window itself probably needs to be rewired to use this value, and its combo box tests need a look.